The header comment of the seeded random-record generator for tests is a long bullet list that restates byte-level details owned by the record layout code. It is hard to read and will drift from that code. Replace it with a short summary of what the generator promises callers.

Today the file opens with about twenty lines of comment. They spell out the magic and format version 100, the "Number of modules" rule, zeroed module slots beyond n, the 10 zero bytes per block slot, and the exact 1040-byte and 1632-byte sizes of the patch information and value-list blocks. They also cover template and converter counts matching, the 65536-byte bound, and a usage example. The neighbouring test files are being trimmed in the same spirit: case names are dropped, paths are checked once per kind of place, and the reference tables are reflowed. This header is the one verbose piece left. It duplicates facts whose real source is the record layout and the generator body, so it will quietly go wrong when either changes.

I'll cut it to three lines. The first says what the generator is for: round-trip tests, fuzz seeds and benchmarks. The rest give the caller-facing contract: `modules` named modules, 1..16 or random when 0, random bytes elsewhere, empty slot bytes, and blocks of every kind in the walked slots. The "random when 0" behaviour should be checked against the generator before I state it. This is a comment-only edit, so no behaviour or test changes.